The scan engine keeps every source's location lists, the exclusion lists, the cloud exclusion rule and the selected cloud handler as public fields that other screens write straight into. So a running scan can read lists the user is still editing. A Google Drive scan, for example, checks sub-folders against whatever exclusions stand when each answer arrives. Stop and teardown can also reach a handler other than the one the scan started with. I want each scan to work only from what was chosen when Scan Now was pressed. The lists themselves should live in one shared place that every screen edits and stores the same way.

Today `ScanEngine` owns `arrPathNodesFinder`, the three exclude lists, `predCloudDirExclusion`, `scanWrapper`, `driveScanService`, `dictGDrive`, `rootDriveFolderId`, `dictPathAdded`, `cloudRootObj`, `recusiveCount` and `prog`, all public. `makeJob` already builds a request from the Finder lists. The rest of the scan still reads the live fields. `dispatchDriveQueries` walks `arrPathNodesFinder` and checks `arrExcludePathsGDrive`. `processAllFetchGoogleDriveFiles` runs on the GUI thread as each page comes in, and it tests every sub-folder against `arrExcludePathsGDrive` and `predCloudDirExclusion` as they are at that moment. `startCloudListing` chooses folders from the live rows, writes `isIncludeSubFolders` onto them and puts the predicate into `scanWrapper->scanExclusion`.

So a Drive scan sees exclusions that change halfway through. The destructor also aborts through `scanWrapper` alone, and `stopScan` can fall back to it; that is whatever handler is selected now, not the one the job holds. The list state belongs to the screens, and the engine only needs a snapshot of it.

I'll pass a `ScanSources&` into the constructor. The engine will read from it at Scan Now: `scanList(source)` for the thisComputer check, `makeScanRequest(source)` and `handler(source)` for the job. It also reads from it in `loadLastScanResult`. From then on everything reads `job_->request`: `rows` (copied `FilePathNode` values), `excludeRows`, `cloudExclusion`, `cloudFolders` and `source`. I could keep the public fields and just copy them at start. That would leave other screens writing through the engine, and the stored exclude and protect lists would still be handled elsewhere. Injecting the shared object gives one owner. The header comment states that the sources outlive the engine.

There are edge cases to watch. `driveScanService_` now comes from a `dynamic_cast` of the Drive handler. If that fails, no query is sent, `recusiveCount_` stays 0, and `btnStartScanTapped` calls `finishEmpty`. A failed page still counts down. When `isFileDeletedFromCloud` is set I call `makeRootFolderNode` and drop its result, because `cloudRootObj` goes away. I clear the `cloudFolder` listings through the copied rows, which only works if `cloudFolder` is a pointer shared with the handler's tree. I think it is, but I need to confirm. The lightroom catalog still reads the whole source with no chosen folders. `loadLastScanResult` takes the handler for the currently selected source. The `dictGDrive` bookkeeping and the reset of `dictPathAdded` and `counterParsedInCloudNode` leave the engine. I still need to check what read them, and probably move that into `beginListing(request)` or the sources object. Building the exclusion predicate and setting `isIncludeSubFolders` on the chosen cloud folders should now happen in `makeScanRequest`, and I have to verify that they do.

Other code has to move with this. The header loses the fields and the `QHash` and core includes, forward-declares `ScanSources`, and makes `startCloudListing` private. It adds `currentRequest()` and `pendingDriveQueries()` for callers and tests that used to poke the fields. `ScanWrapper::startCloudScan` takes the request in place of the old `0` argument, and it should probably read the exclusion from there now that `scanExclusion` is no longer set. `DriveScanService::beginListing` takes the request. Every place that constructs `ScanEngine` passes the sources. `prog` becomes `prog_`.

Tests should pin down a few things. Editing the Drive exclude list after Scan Now does not change which sub-folders get queried. `pendingDriveQueries` returns to 0 after every answer, failed ones included, and that triggers the duplicate search. A cloud source with no handler, or with no chosen folders, ends empty. `stopScan` aborts the job's own handler. `currentRequest` is null before the first scan and reflects the lists as they stood at Scan Now.